The language file tests do not check the message texts for the quest map. A translation could leave those messages out, or put a stray percent sign in one of them, and no test would catch it. The checks should cover the quest map texts too, including which of them are format strings.

Today requiredNumbers builds its list of message numbers from a table of inclusive runs, from {1, 2} up to {900, 901}. Every LanguageFile test then iterates over that list. OnlyMessageFormatsHoldPercentSigns holds a fixed set of numbers that are formatted with arguments. Any other required text must contain no '%'. The quest map messages sit at 1600 through 1616 and are not in the table, so nothing checks them.

I'll add {1600, 1616} as one more run, with a short comment saying it is the quest map, rather than writing a separate test for it. That way every existing per-file check covers these messages automatically. Some quest map texts take arguments: 1609 through 1612 and 1616. Those go into the formats set, so the percent-sign test does not fail on correct format strings. I still need to look at the language files themselves to confirm they define all seventeen numbers. I also need to confirm those five are the only quest map texts the code formats.